When the cue sheet reader finds something worth telling the user but that is not wrong with the sheet, it reports it as an error. Examples are a cue sheet taken from an embedded source, a silent or left-out hidden track before track 1, a hidden track given its own track, or the wide-number dialect. Anything that counts or colours errors, such as the log or a per-sheet report, then treats a perfectly good sheet as faulty. These findings should still always reach the listener, just like errors do, but they should be clearly marked as informational notes rather than faults.

Right now TCueSheet::Report lets kind cmkError through unconditionally. It passes kinds 1 to 4 only when the matching bit is set in MessageKinds. Every informational message in the reader goes out as cmkError, because that is the only kind that is always delivered. This covers the CueSheetSource line in LoadFromFile, the three hidden-track outcomes in TCueReader::PlaceHiddenTrack (silent, left out, own track), and the summary in ReportWideDialect. So a listener cannot tell a real fault from a harmless finding.

I'll add a kind to the TCueMessageKind enum for notes, with value 5. I'll reword the comment on cmkError so it says it means a fault of the sheet. Report needs to pass the new kind as unconditionally as cmkError. I'll add it to the early-return condition instead of widening the 1..4 bit range, so MessageKinds stays a mask only for the optional cue sentence and definition kinds. The settings struct documents it that way with bits 1 to 4. Choosing 5 keeps it clear of that range, so a stray bit 5 in the mask can't matter. I considered reusing one of the optional kinds, but that would make the findings depend on logging settings, and they should always show.

Then I switch the five reporting sites from cmkError to the note kind. The message texts and arguments stay as they are. Anything that consumes OnMessage and previously collected everything with kind cmkError now has to accept the note kind too, or those lines silently vanish. That includes the test fixture's Errors(), the ReadSheet helper that fills reading.Said, and the converter's HandleCueMessage. HandleCueMessage probably needs to log notes as plain lines and errors as error lines, and that still needs a look. Other OnMessage subscribers elsewhere should be checked the same way.

Tests should pin down three things. First, a sheet with a silent leading hidden track, or one that is left out, reports the note even when MessageKinds is zero. Second, a sheet loaded from an embedded source reports the source note. Third, genuine errors still arrive as cmkError while these findings arrive as notes, so a consumer that counts only cmkError sees no fault for such a clean sheet. The existing fixtures that compare collected message names should keep passing unchanged, since they now gather both kinds.